Three playback effects are off by a tick compared with how these modules are meant to sound. Multi-retrigger (Rxy) only counts the later ticks of a row, so retriggers drift; the row tick should count toward the interval. When a tremolo row is followed by a row without tremolo, the modulated volume should carry through that next row tick and only then return to the plain volume. EC0 should cut the note at once on the row tick.

Right now MultiRetrigger sits in the anonymous namespace and is called only from CompleteLaterChannel. Its counter, retrig_counter, advances once per later tick and resets when it reaches retrig_interval, so the row tick never counts. The rule I want is that every tick counts, row tick included. I'm making MultiRetrigger visible outside the namespace and declaring it in the header so the row code can call it for FX_MULTI_RETRIGGER. I'm also renaming the volume helper to MultiRetriggerVolume, since a file-level name like RetriggerVolume reads as if it belonged to E9x too. To get MultiRetrigger out of the namespace I close it before the function and reopen it after. That is less churn than moving the function to a new spot. Its own logic stays as it is.

For tremolo, the row code has to decide when out_volume goes back to volume. It can't reset it on the row tick, because the tremolo output should last through that tick. So CompleteRowChannel records tremolo_ended whenever the old effect was FX_TREMOLO and the new cell's effect is not. The first later tick then clears the flag and copies volume into out_volume before anything else runs. If the row has speed 1, no later tick comes. The next row tick then overwrites the flag before any later tick reads it, which is probably acceptable, but it should be checked. Tremor is left alone on purpose, because its silence lasts until a volume is set.

EC0 becomes SetVolume(channel, 0) in RowExtended. ECx with x above 0 still acts on later ticks. Tests should cover R-interval timing that includes the row tick, tremolo volume holding for one row tick and releasing on the next tick, and EC0 giving silence on the row tick.